When the application runs in Japanese, the file dialog mostly comes up in Japanese. The "Type" column of its file list is the exception: it still shows English words such as "Folder" and "%1 File". The rest of the dialog is translated, so this column looks broken. The Japanese texts exist in the Japanese Qt catalogue that ships with the distribution, and the column should use them, as every other label in the dialog does.

Right now UseJapaneseLocale sets the default locale to Japanese. It then loads the distribution's qtbase catalogue into a plain QTranslator and installs it, and if the catalogue cannot be loaded it deletes the translator and the texts stay English. The cause of the gap is a context mismatch. Qt 6 requests the kind names for the file list ("Folder", "%1 File") under the context QAbstractFileIconProvider. The distribution's catalogue has no entries under that context yet, but it carries the same source texts under QFileDialog. So the lookup misses and the English text comes through.

I'll subclass QTranslator and keep the real catalogue in a member. translate() sends any request in the QAbstractFileIconProvider context to the QFileDialog context and passes every other request through unchanged. isEmpty() reports the member's state. The load-or-delete logic in UseJapaneseLocale stays the same. I prefer this to shipping a catalogue of our own, because it adds no files and keeps working once the distribution's catalogue catches up. For the redirected lookup I drop the disambiguation, since the QFileDialog entries are probably stored without one. If a text has no entry in either context, translate returns an empty string and Qt falls back to the English, which is the same as today. A test should check that a folder's type reads in Japanese and that other contexts still translate as before. The test would need the catalogue present, so where it is absent it should be skipped.